When the completion declares a method in an NSObject category, it types the method from the use alone. That happens for a property read on the result of a completed method, or for a message to a project class that stands on NSObject alone. The guess is usually `id`, so `v.fancyItems.count <= 1` gets `- (id)count`. That declaration shadows the SDK's own `- (NSUInteger)count`, and the comparison then draws warnings. Where the SDK declares the selector, the completed method should take the SDK's return and parameter types, with the declaring header imported. The file should then parse with no warnings.

Today the file analysis records each completion use. For a method it records the receiver class and the types the call site suggests. When the receiver is a completed result, such as `v.fancyItems` whose type the completion invents, the property read lands on NSObject. A method in an `@interface NSObject (XASDKCompletion)` category is visible on every object. So a guessed `- (id)count` or `- (id)backgroundColor` competes with the SDK's real declarations on NSArray, NSWindow and the rest. The compiler then picks the wrong one, and warnings appear where the project compiles cleanly against the real SDK.

The fix is to look up, after the diagnostics loop and before `recordSDKHeaders`, every method use whose `receiverClass` is "NSObject". For each such selector I ask whether the SDK declares it anywhere in the translation unit. If it does, I overwrite the use's `returnType` and `parameterTypes` with the SDK's types. I also add the declaring header's import spelling to `findings_.unreachableHeaders`, so the generated header can name those types. One example is NSColor for `setBackgroundColor:`. The search across the unit's declarations goes in a separate module, `XACompletionSDKSignatures.h`, through `XASDKSignaturesOf`, which takes the unit, the set of selector keys and a callback. The callback returns an import spelling for a declaration, or empty to reject it. It rejects a declaration with no file and one inside `context_.completionHeaderPath`, since our own guesses must not feed back in. It also rejects anything `declaredInSDK` says is not the SDK's. Keeping that policy in this file means the signature module does not need to know about the context.

A simpler route would be to patch the diagnostic handler to avoid `id`. But a single diagnostic has no view of what the SDK declares for the selector. A pass over the whole unit after the diagnostics are collected sees every use at once, and it gathers the keys first, so the lookup runs once. If no use targets NSObject, it returns early and costs nothing.

One edge case is the local-declarations-only mode. There the SDK classes live in the preamble or in modules that mode does not walk. So I set `findings_.needsEveryDeclaration` and return, which asks for a full pass. That is also why the call comes before the `!findings_.needsEveryDeclaration` check that guards `recordSDKHeaders`. Another edge case is a selector the SDK does not declare: the use keeps its suggested types. A generic class's type parameter should come out as `id`, as with `firstObject`. That part is the signature module's job, but the test should cover it.

The signature module needs the same type clean-up this file already does, `withoutQualifiers` and `declarableType`. So I move both into the value-types module as `XAWithoutQualifiers` and `XADeclarableType`, and alias them here under the old names so existing callers stay untouched. The header comment listing the diagnostics, and the comment on `unreachableHeaders`, need a line on this new typing and the imports it adds.

The test should complete a file that imports Cocoa and uses invented properties on an NSView. It should find the NSObject category in the generated header and check the declared signature in three cases. A count compared with a number should give `- (NSUInteger)count;`. A background colour read and set should give `- (void)setBackgroundColor:(NSColor *)a0;`. A generic list's `firstObject` should give `- (id)firstObject;`. In each case the file should then have no warnings.